Project files created before the construction project got its own reports open without them. Their report list has no construction-project report folder and no 建设项目总预算表, so users of those files cannot reach the overall budget summary. When such a file is opened, it should gain these entries, placed before the single projects' reports. Opening it again must not add them a second time.

On open, upgradeFormat runs the version-specific steps and then applies store::addIndexes to every file whatever its version. A failure there is only logged with qCWarning, so the file still opens. The bb table holds the report list. In older files it has no rows for the construction project, meaning no folder whose syid starts with 00 and no report with lb 3. I'll add a second every-version step after the indexes and log its failures the same way. A file without the reports should still open, just with the shorter list.

I don't want to tie this to a new version number. Instead the step checks the contents. It returns early when bb or its lb column is missing. It also returns early when any row has a syid LIKE '00%' or trim(lb)='3'. That makes a second open a no-op and leaves untouched any file that already has one of the two entries. Inside one store::Transaction it inserts the folder (syid 00, lb 2) and the 建设项目总预算表 report (syid 0001, lb 3, pointing at its .qvbb) as the template has them. The low syids sort them ahead of the single projects' reports. The test should remove the 00 rows from a fresh project and then open it twice. Each time it should check that the count is exactly two above the stripped file, that the report sorts second by syid, that lb trims to 3, and that the document is not marked modified after opening.